When the backup server fails while a container is being listed, the tree quietly shows whatever arrived before the failure, or nothing at all, and marks the container as opened. Users take a partial listing for the complete contents and get no hint that anything went wrong. The same happens when termination news arrives mid-listing. Restoring an object after termination has been signalled also reports success with no message, though nothing was restored. Listing failures should be reported with the server's reason, and partial listings should never be shown as complete. A restore refused because of termination should say so.

Right now `ObjectItem::Open` keeps asking for `ListChildren` and breaks out on a null record, on a record with `id == 0`, or when `IsInformed()` turns true. All three exits end the same way. The batch collected so far goes into `Node()->Children()` through `InsertSorted` and `open_` is set, so a dropped reply or a termination mid-listing looks like the natural end of the list. The loop also never checks `server_->LastFailure()`, so a reply that comes back with a failure recorded is trusted. `Restore` has a similar gap. When `IsInformed()` is true it returns 0 with an empty message, which a caller can only read as success.

I want to tell the exits apart. A null record or a non-empty `LastFailure()` means `Failed`, and I hand the reason back through a new `std::string &failure` out-parameter. For a null record I use the same no-reply text that `Restore` already uses, shared as a single constant. `id == 0` is the only real end of the list. Termination news returns `Informed`. In every case except a clean finish I drop the batch, so a partial listing is never inserted, and I leave `open_` unset so a later attempt can list again. Because of the early return I have to clear `filling_` before I leave, not after the insert. In `Restore`, the termination case gets a real ending status and message. The report becomes a `std::optional`, reset at entry, so callers can tell "no report" apart from an empty one instead of getting a default-built struct.

Every caller of `Open` needs a look. It must pass a string and show the failure text on `Failed`. Callers of the two-argument `Restore` must switch to the optional. Tests should pin down these cases:
- A server that fails partway through the listing leaves the node unopened with no children inserted, and `failure` carries the server's text.
- A missing reply gives the no-reply text.
- Termination during listing returns `Informed` and inserts nothing.
- `Restore` after termination returns a non-zero status with a message and leaves the report empty.